When a card is found sitting in its loader after an upgrade that failed, it cannot report its versions. The upgrader then simply takes the hardware that the package names, so an image is written without ever being checked against the card. The card's hardware should be known before it enters its loader and remembered across that stay. If nothing was remembered, the upgrade should refuse with a clear error instead of guessing. Only one program at a time should write the loader, and the write should not be cut off part-way through a block.

Today `UseCardInLoader` returns nothing. It sets the firmware to "0.0", clears `m_cardHardware` and marks the card as in its loader. `Unpack` then fills the empty hardware from `m_contents.hardware`. So the package chooses the hardware instead of being checked against it, which is exactly backwards for a card whose partial image we are about to overwrite. I want the manager to take a settings file path. Before it tells the card to enter its loader, a private `RememberVersions` writes the card's hardware and firmware into that file. It fails if the hardware is empty or either write fails. With no file configured, it remembers nothing and reports success.

`UseCardInLoader` becomes a bool. It prefers the hardware already known in this session, since an upgrade may have failed a moment ago, and otherwise reads it from the file. If there is still none, it sets `kErrUnknownHardware` and returns false. `Unpack` also refuses an empty hardware, clearing `m_contents`, so no other path can fall back to the package's hardware. The command-line caller has to check the new result, print the error, and set the settings file to the same default config the panel probably reads. The panel's own caller of `UseCardInLoader` still needs a look.

Separately, the worker should hold a writer lock while it writes, so a panel dialog and the command line cannot write at once. It should also hold a block inhibitor, probably so the system is not put to sleep or shut down mid-write. Both live as worker-only members, which is why the header gains their includes; `<filesystem>` comes with the settings file path.

Tests should pin down several cases. A loader card with nothing remembered yields false and the error text. A remembered hardware is used with firmware "0.0". `Unpack` with empty hardware fails. `RememberVersions` writes both keys, and it fails when the hardware is empty.